When zarvo-cli is handed a FIFO as a source, it hangs. Either `unpack --where-file` or `pack` on a named pipe opens it and waits for ever, because nothing writes into it. Users should get an immediate error that says the source is a FIFO and not a file, and the command should exit with status 1 rather than stall a script or a terminal.

Today the pack validation (JoinEngine::validate) and unpack's UnpackCommand::checkSizes look only at GetFileLen. A missing file gets the same "which is a 0 byte file" message as an empty one. Any non-regular source is not told apart at all, so for a FIFO the job probably goes on to open it, and the open blocks until a writer shows up, which never happens. The fix is to stat each source before anything opens it. The check sits in the file identity helpers as a shared sourceProblem, so pack and unpack give the same wording. It returns a distinct reason for not found, a folder, a FIFO, a socket or a device, and an errno text when stat fails for another reason or access(R_OK) fails. I prefer stat over opening with O_NONBLOCK and probing, because stat never touches the pipe and also yields readable reasons for the other cases.

The pack engine test for "missing input" has to change to the new "it was not found" reason, with added rows for a folder, a FIFO and /dev/null. This CLI test should make a real FIFO, run both subcommands against it, and check exit status 1, the exact unpack error text and the FIFO phrase in pack's output. It should also check that the two runs finish within 20 seconds, because a regression would show up as a hang.